Printing a grid ignores three things the grid shows on screen. Column titles set to vertical orientation print as ordinary horizontal captions, and their height is measured as if they were horizontal. A right-to-left grid prints its titles, title text and frame lines left to right. A grid using the row panel layout prints its titles as a plain column row instead of the panel arrangement. The printout should match the screen for all three: vertical title text standing upright, titles and lines mirrored for right-to-left grids, and panel-shaped titles when the row panel is active.

The title part of the print run has one path today. SingleTitleHeight sizes a single title row from the title fonts. MeasureTitleRing sizes each band of the multi-title tree with DrawCellText plus VTitleMargin. PrintTitles chooses between PrintMultiTitles and PrintSingleTitles. Both draw through DrawTitleCaption, which always lays the text out horizontally. PrintTitleText adds up the clipped column widths to get the box above the titles. None of this looks at the title's Orientation, at the grid's right-to-left state, or at RowPanel.

For vertical titles I want a helper, DrawVerticalTitle, next to DrawTitleCaption. It takes the column's title font and calls DrawTextVertically, but only when the run is not counting. The grid already has this routine in VerticalText.h, so the printout should rotate text the same way the screen does. Measuring has to agree with drawing. In MeasureTitleRing, a leaf whose LeafColumn has tohVertical gets its height from DrawTextVertically in calc mode, plus a 4-pixel margin scaled by FScaleY, instead of the horizontal measure. Interior nodes have no LeafColumn, so the null check keeps them on the horizontal path. The single-title drawer passes the title's own alignment with 2*FVertMargin and FHorzMargin. The multi-title leaf drawer keeps taCenter and uses FBandMargin+FVertMargin with a horizontal margin of 0, so neither uses the same margins as its horizontal branch.

For right-to-left I am not going to rewrite the layout arithmetic. The title code computes rectangles left to right from FPrintRect.Left, and a lot of clipping logic depends on that, such as the hidden and cut margins of the parent bands. The simpler approach is to keep all layout in left-to-right terms and mirror only at the point of output. Mirrored reflects a rectangle about the middle of the print rect, and AddLine already flips its points. So every text and image draw call here takes Mirrored(cell), Mirrored(band), Mirrored(parent) or Mirrored(box). Lines stay in logical coordinates because AddLine mirrors them, and wrapping those would mirror them twice.

DrawCellText itself swaps the alignment and the left/right margins under FRightToLeft. The margins that PrintTitleText derives from before and after, and those PrintMultiTitles passes for clipped parents, therefore still point at the right side after the mirror. I need to check that DrawCellImage puts images on the correct side of a mirrored rectangle. The image alignment is not flipped, so a left-aligned title image may still sit on the left. That needs a look.

For the row panel, the header can give the panel helpers. SingleTitleHeight returns PanelBlockHeight, and PrintTitles hands the whole area to PrintPanelTitles and skips the column-based paths. PrintTitleText uses the panel width scaled by FScaleX instead of adding up columns. In that case before and after stay zero, so both margins reduce to FHorzMargin. This fits the layout file, which collapses page groups to one when the panel is active.

Tests should cover several cases. A vertical title should print taller than the same caption printed horizontally, and the measured ring height should match what gets drawn. In a right-to-left grid, the text rectangle of the first column's title should sit at the right edge of the print rect, and the line points should be mirrored exactly once. With an active row panel, the title height should equal the panel block height and the title text box should be as wide as the scaled panel. Counting passes should still produce no drawing.